When staff are imported again while a search is active in the users tab, the import is very slow: the filter keeps searching while the tree fills. The wanted outcome is a fast import, then the search made again on the new tree, with its results open and the person found still selected.

Today NoterEtat records the open groups and the selection, and the filter stays active while an import replaces whole groups. The comment I am adding puts it this way: at each row added, the proxy looks through a whole hidden group, so the import takes quadratic time. RetablirEtat then restores the state and only calls expandAll if a search is active. AppliquerRecherche also runs while m_occupe is set, so text typed during an import filters the half-built tree. I plan to clear the search in NoterEtat and remember that it was active, then apply the field's text again in RetablirEtat. That keeps the saving of m_ouvertsAvantRecherche and the expansion of the results in one place. For that I split the filtering into a Filtrer(texte) helper. AppliquerRecherche does nothing while busy, and DefinirOccupe(false) applies what was typed meanwhile. Filtrer returns early when the text is unchanged, which keeps the re-entry harmless.

The test repeats the staff import with the search still active. It checks that the filter is active again, that Administration stays filtered out, that the found person's parent is expanded, and that the selection lands on the new node. The existing Escape step after it then checks that the tree comes back as it was before the search.